When I drag a slot or files over the library grid and hold the pointer near its top or bottom edge, the grid never scrolls. Dropping onto a tile that is out of view is impossible. Resting a drag at either edge should scroll the grid steadily toward that edge. It should stop when the drag leaves.

Today followDrag calls startAutoScroll when the drag position lies inside autoScrollMargin at the top or bottom, and stopAutoScroll otherwise. Qt's auto-scroll probably works from the positions its own drag handlers record. The grid overrides dragEnterEvent, dragMoveEvent and the rest, so Qt never sees those positions and the grid does not move during a real drag. Recording positions to feed Qt's private machinery would be fragile. Instead I give the view its own QTimer with an interval of 50 ms, plus the last drag position. Each tick moves the vertical scroll bar a quarter row toward the edge the pointer sits in.

If the value does not change, the view is at the end, so the timer stops. Otherwise I re-mark the tile now under the resting pointer. I also only scroll when the mime data offers formats. dragLeaveEvent and dropEvent must stop the timer where they now call stopAutoScroll. A test holds a file drag at the bottom edge, waits until the grid has scrolled two rows, and checks that the drop target matches slotAt at that point. It then sends a leave event and checks that scrolling stops and the target clears.